Today `zepocard check` prints its findings in the order each kind of check runs. The missing-header message comes first, then every over-long line, then each diagnostic from reading the card. So line numbers jump back and forth, and it is hard to go through the output against the file. The findings should come out in line order, with the exit status unchanged.

In RunCheck the `report` lambda writes each finding straight to std::cout as "input:line: label: text" and bumps a `problems` counter. It is called three times in sequence: once for a card without the editor header (line 1), then in a loop for lines longer than kMaxMacroLineBytes, then for each entry in read->outcome.diagnostics. The output order follows those passes, not the file. The fix that fits is to have `report` build the same formatted string and collect it, with its line number, into a vector. After the three passes I sort it and print.

I use std::stable_sort keyed only on the line number. That way, several findings on one line keep the order they were raised in, which is the header message first, then the long-line note, then diagnostics. The exit code becomes "no findings gives 0, else 1", same as before. I need to add <algorithm>. A test should check a card whose diagnostics fall before a long line and confirm the output is ascending by line, with ties kept in their original order.